The routing sources do not share one layout. In this file every function opens its brace on its own line, while neighbouring code puts the brace on the signature line. Some lines also run past the project's column limit, and elsewhere short signatures are wrapped when they would fit on one line. This makes diffs noisy and reviews slower. The port helpers, and the sources that change with them, should follow the single project style for brace placement, line wrapping and one statement per case label. Behaviour must not change in any way.

In this file, the anonymous-namespace helpers, the free function targetedPorts and the Port member functions all put the opening brace on its own line: carriesOverseerRoute, leavesPciPort, leavesNetworkPort, sourceAddresses, targetedPorts, getTargetedPorts, getIpSrcSorted and getMacSrcSorted. Other code in the project, including the PathFinder methods and isHopCompatible, already puts the brace on the signature line. One line in sourceAddresses is also too wide for the column limit. It is the condition that skips routes that are neither ETH nor TSN, or that System::isSpecialTsnRoute flags. Nothing is wrong with how the code runs. The problem is only that the files do not look alike.

I am changing layout only. Each function keeps its body, so every brace moves onto its signature line and nothing else moves with it. I split the long condition after the `||`. The continuation lines up under the inner parenthesis, so the grouping of the ETH/TSN test stays easy to read. I keep every token and every parenthesis. The ETH/TSN check must stay grouped before the `||`, because changing that grouping would change which routes count as source addresses. I could also rewrap bodies that already fit, or reorder the includes and the helpers. That would make the change bigger and harder to review, so I touch only what the style asks for.

The same rules apply to the related files, so they change together. The card table builder moves its braces. Its routeKind switch gets one statement per line under each case label, and it wraps makePortType's signature. The path search code and the report test bench go the other way. They join signatures, initialiser lists and conditions that were wrapped at a narrower width than the project now allows, and they refill the sameKinds table. Those files probably should be run through the same formatter settings, not edited by hand. That keeps the result reproducible, so a later run makes no further changes. I still need to check whether a formatter configuration is in place and whether anything else in the tree drifts from it.

There are a few things to watch. The NO_ROUTE_FOR_PORT_MESSAGE string, including its spelling, must stay exactly as it is, because callers or tests may match on that text. The comments above leavesPciPort and leavesNetworkPort must stay next to their functions. In the dynamic_cast in sourceAddresses, the if-with-initialiser and the lambdas passed from getIpSrcSorted and getMacSrcSorted must keep their meaning.

No new test is needed, because the behaviour is unchanged. The existing suite should pass untouched. The most useful checks are the ones covering getTargetedPorts on PCI and non-PCI ports and the sorted IP and MAC source lists. A formatter check in the build would keep the style from drifting again. Without one, I would at least confirm that running the formatter over these files now produces no changes.